The fake quote server used by the whole-market client tests only invents placeholder products for every product class. As a result, no product page carries the market's real index futures, with their live prices, volume, settlement and open interest. We want the product class tree to include an index-futures class under a financial-futures exchange node. Its product page should list the market's "SF" futures as they trade. The client's product-class paging of futures can then be tested end to end against real quote values, not made-up rows.

Today productList writes a total of ProductsPerClass and, for each row in the requested window, a synthetic code like "SC%04d%02d" and a name built from the class ID. Any class therefore pages the same made-up products. The class tree has four root exchanges and no node for index futures. A futures page can never be checked against what the market fixture actually trades, including settlement, yesterday's settlement, position and yesterday's position.

I'll add an IndexFuturesClassID constant on QuoteServer and a "中金所" root node with a "股指期货" leaf using that ID, which raises ProductRootChildren to 5. In productList, when the class is that ID, the total becomes the number of securities in market_.market("SF"), and the window is clamped to it. Each row is built from QuoteRow::of(market_, security, false): full code, name, decimal, a count of 1, then last, close, volume, high, low, open, amount, settlement, ysettlement, position and yposition. Other classes keep the synthetic rows. I'm branching on the class ID instead of generalising every class to real data, because only the index-futures class is backed by the fixture's "SF" market.

The test extends the existing fund-class test. It requests the class page with SetIsProdClass and asserts that the row count equals the number of FutureType securities. For each row it checks that market is "SF", that newprice and vol match the expected QuoteRow, and that the row casts to StockBasicInf with matching settlement and yposition. It also checks that position is positive, so a page that drops those fields is caught.